ImageView decides for itself what counts as a click. A left press takes the capture, and the release fires OnClick only when it lands inside the view. On a double click the view fires a bare OnDblClick and then calls OnMouseDown. Owners that need their own click rules, such as drags or other buttons, get in the way of this. The view should hand on pointer events as they arrive and leave the click logic to the owner.

Right now MouseDown takes the capture on a left press through Panel::SetCaptureControl and sets FClickPending. On a left release, MouseUp releases the capture if this view holds it. It then fires OnClick when a click is pending and the release is inside the view, with left and top edges counting as inside and right and bottom edges outside. DblClick takes the capture, clears the pending flag, calls OnDblClick with no arguments, and then calls OnMouseDown. So the view holds a policy about capture and click validity that owners cannot change.

I will remove OnClick and FClickPending and drop every capture call from ImageView. MouseDown and MouseUp will just forward to their handlers. OnDblClick will take the same button, shift and coordinates as OnMouseDown and stand in for the second press instead of firing alongside it. The class comment needs rewriting to match. Every caller that used OnClick or the old no-argument OnDblClick still needs a look, since each owner now has to do its own capture and inside test. That also means capture is no longer taken automatically, so drags that leave the view depend on the owner. Tests should check that a double click calls OnDblClick once and not OnMouseDown, and that press and release reach their handlers unchanged.